The Python bindings for Vec3 and Mat3 name their arguments, and help() shows those names, yet the arguments only accept positions. That applies to the Vec3 and Mat3 constructors, the Mat3 statics mul_vec, mul_mat, compose, rot_x, rot_y and rot_z, and angular_separation. A call such as Vec3(x=1, y=2, z=3) or Mat3.rot_z(angle=0.1) raises a TypeError even though the documentation names those parameters. Callers should be able to pass these arguments by the names shown, as they already can for the rest of the module, and positional calls should keep working unchanged.

Right now each of these bindings declares its py::arg names and then adds py::pos_only() after them. The names show up in signatures and help(), but pybind11 rejects them as keywords. A comment above register_vec3_mat3 says they stay positional-only "as they always were" because keyword calls never worked. So the restriction is a deliberate compatibility choice, not an accident. The question now is whether that choice is still worth keeping.

I don't think it is. The names are printed in help(), and the docstrings refer to them: "Vec3(x, y, z)", "a·b", "angle". Rejecting those same names as keywords is a trap. Moving from positional-only to positional-or-keyword is a strictly widening change. Any positional call that works today still works, and nothing that used to succeed starts failing. The only behaviour that changes is that keyword calls which used to raise TypeError now succeed.

The fix is to drop py::pos_only() from each of the nine sites: the Vec3 init, the Mat3 rows init, mul_vec, mul_mat, compose, rot_x, rot_y, rot_z, and the Vec3 form of angular_separation. I also delete the comment, since it would become false. One alternative is to keep positional-only and hide the names from the signature. That would make help() worse, and it gives users nothing. I am not renaming any arguments either. Their names become public API once keywords are allowed, so they should stay exactly as documented. The default Mat3() constructor takes no arguments and needs no change. The Mat3 statics that sit between compose and rot_x are not being changed here; whether they still carry py::pos_only() needs a look.

The matching file for Point2D, the LolaPointCloud constructor and its filters has the same pattern and the same comment. That file gets the same treatment, so the module stays consistent. It is worth checking whether any other bindings still use pos_only without a reason. Since type stubs are probably generated or written from these signatures, they will likely need regenerating. In the stubs, the "/" marker should disappear from these functions.

On edge cases: mixing positional and keyword arguments must work, as in Vec3(1.0, y=2.0, z=3.0). Passing the same argument both ways, as in Vec3(1.0, x=2.0), must still raise TypeError. pybind11 handles that itself. Overload resolution for Mat3 is a concern. It has a zero-argument init and a rows init, and keyword rows= must select the second. With pybind11's dispatcher that should work without any ambiguity. angular_separation may have other overloads registered elsewhere, so keyword a=/b= must still dispatch to the Vec3 form when Vec3 values are passed.

Tests should pin down several things. Each listed callable must accept its documented keyword names and produce the same result as the positional call: Vec3(x=…, y=…, z=…) components, Mat3(rows=…) elements, Mat3.mul_vec(m=…, v=…), Mat3.mul_mat and compose with a=/b=, rot_x/rot_y/rot_z with angle=, and angular_separation(a=…, b=…). An unknown keyword must still raise TypeError. Finally, inspect.signature or the docstring must no longer show the positional-only marker for these callables.